The device layer can open existing records and read whole data files, but it has no way to make a new file and write it from start to end. The game needs this to produce output files on every platform. The memory test device also needs it, so that tests can check what survives a power cut.

Today a record handle supports open, lock, read, write at an offset, flush and close. Nothing creates a file afresh or replaces one. I want the new handle to share DeviceFlushRecord and DeviceCloseRecord rather than get its own flush and close, so that callers learn only two new calls. An append must write every byte or fail. On POSIX that means looping over short writes, retrying on EINTR and treating a zero write as ENOSPC. Creation truncates a regular file that is already there. On the web build, created files live only in the program's file system, so I track their handles and make their flush a no-op. Close then drops them from that tracking.

The memory device needs "create NAME" and "append NAME SIZE" in its journal, with failing steps honoured. It should refuse a name that holds a non-regular file. The empty file should reach the disk at once, while appended bytes stay unflushed until a flush. Tests should check those journal lines, a failed step, and that a cut before the flush leaves an empty file. A helper that writes a memory file out to a real path would let tests compare the result against a real file.